The UI's text handling must turn UTF-8 strings into code points and back, and the behaviour on bad input is not pinned down. Valid text should decode exactly. A stray, broken or cut-short byte should come out as its own character rather than being dropped or ending the decode. Encoding should round-trip every code point.

The existing ui tests cover the cascade with a fixture. The text path, ui::decode_utf8 and ui::encode_utf8, needs its own check, and it needs no renderer. So I'm adding a plain TEST in a fresh anonymous namespace after the existing one. The contract I want fixed is this: well-formed one- to four-byte sequences decode to their code points. Any byte that does not start a complete, well-formed sequence decodes alone, as the code point with the same value. The test takes four shapes from that rule. One is a lead byte cut short at the end, where "a\xc3" gives a and U+00C3. Another is a lead byte followed by a non-continuation byte, where \xe2 \x28 \xa1 gives U+00E2, '(' and U+00A1. The other two are an ASCII-only control case and a case of valid two-, three- and four-byte sequences.

I'm choosing byte-as-code-point over U+FFFD. It keeps every input byte visible in the result, and Latin-1 text that slips in still reads sensibly. For encoding, I round-trip code points at each length boundary: U+00A0, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The failure message streams the input, so a failing case is identifiable.